When our code starts another program, the encoded launch descriptor travels through an environment variable. Only the application being opened with a pass-through descriptor should ever receive it. A process that merely inherits the variable must never hand it on to a program it starts later. Today that guarantee depends on every caller building its own environment and remembering to clear the variable first. I want the rule to hold for every detached launch, with nothing for each caller to remember, so that a stale hand-off cannot reach the wrong program.

Right now `startDetached` takes a ready-made `QProcessEnvironment`, and its two callers each build one. `openApplication` copies the system environment, removes `kLaunchDescriptorVariable`, and inserts the encoded `passThrough` descriptor if there is one. `ChildTask::start` copies the system environment and only removes the variable. Both paths are correct today. The trouble is that the rule lives in the callers: any new caller that passes the system environment straight through would leak whatever descriptor this process was itself launched with.

I'll move the rule into the one place every launch goes through. `startDetached` will take the optional `AEDescriptor` instead of an environment. It will always start from the system environment, always remove the variable, and set it again only when a descriptor is given. `ChildTask::start` passes `std::nullopt`, and `openApplication` passes its `passThrough`. A caller can then no longer build a custom environment. I don't think anything needs one, but other callers of `startDetached` need a look, and any that exist must be moved to the new signature. A comment above the function states the intent.

`openApplication` never used the pid it collected, so it will pass `nullptr`. I still need to check that the body of `startDetached` tolerates a null pid pointer before relying on that. `ChildTask::start` keeps its `pid <= 0` check.

Tests should set the variable in the parent's environment and check two things. A `ChildTask` child, and `openApplication` without a descriptor, must both see the variable absent. `openApplication` with a descriptor must see exactly the encoded value of that descriptor, not the inherited one.